The dashboard can offer clickable links that a widget is not supposed to open. The open command only allows Quillbrook's own links and http, https, mailto and file links. The dashboard should follow the same rule, so that a click on a tile never opens anything else.

Today Dashboard::draw builds the HtmlTile and then calls htmlTileLinks(tile) to collect every anchor href plus the widget URL. Separately, renderHtmlTile(tile) walks the view a second time to produce the HTML. That gives two separate passes over the view. The link list also records every address as it appears in the href, with nothing to say whether a widget may open it. The open command is getting a check for openable links, and the dashboard has to apply that same rule rather than keep its own list.

My plan is to resolve the view once, with resolve(tile.view, environment), and use that one tree twice. I pass it to the new renderHtmlTile(tile, tree) overload and also take the links from openableLinks(tree), turning each URL into a string. Because of that, htmlTileLinks can go away. A test should check that a tile with a disallowed scheme leaves it out of the returned links, while allowed ones still appear.